Two places work out the same thing: which files make up a recording. Each uses the list of parts when there is one and falls back to the single recording file when there is not. The sound-preparation steps and the row conversion each carry their own copy of this rule. The two copies can drift apart, and then codec-change detection would see different files in each place. There should be one shared definition that both use.

Right now SoundSteps has a private SourceFiles() that returns {source_.recording} when source_.parts is empty and otherwise collects part.file from each SourcePart. RowConversion::SoundChangesCodec builds the same list inline from outcome_.source and parts_. Both lists are passed straight to StretchesOfFiles and then to ChangesCodec, so if the two rules ever differ, the decision about whether to decode audio could differ between the row conversion and the sound steps. I want a single free function, FilesOf(recording, parts), in a small recording_parts header that both places include. I'm taking it out of the class instead of exposing SourceFiles because RowConversion holds only the raw path and parts, not a SoundSteps source. The edge case to keep is the empty-parts fallback: with no parts the result is the one recording path, and with parts the recording path is left out.

SourceFiles then goes away, and both callers use FilesOf inline. A test should pin down both branches of FilesOf. With empty parts it returns exactly the recording. With several parts it returns their files in order and does not include the recording.